The save-failure tests no longer match how the main form now keeps its state. The file and folder lists are now saved in their own store, separate from the settings file. The widgets are no longer public members of the form. The lists, rebuilder and timers are now reached through the form's session, and a close from outside is now signalled with a plain true flag. These tests should be brought in line, and they should still prove two things: unsaved changes wait without repeated notices, and closing reports why the lists could not be stored.

These tests reach straight into the form. They call form.Text1, u.form->Option2, Slider1 and PushButton11 as members, and they call rebuilder() and fileList() on the form itself. They also pass Form1::CloseCause::Outside to Form_QueryUnload. None of that matches the form any more. The widgets are now looked up by object name through the control<T>(form, "Name") helper, which probably finds a child of that name and type. The lists and the rebuilder now sit behind form.session(). The outside close is now Form_QueryUnload(true). The other test files that change alongside this one follow the same pattern, so I'll use the same calls here for consistency.

The deeper change is where the lists are stored. The read-only-settings test used to wait for writes to resume and then check that the settings file contained "Files=\n". That check is now wrong, because the cleared file list is no longer written into the settings file at all. I'll keep the checks on Option2 and the volume level in that file. For the list, I'll use storedList(ListStore::Which::Files) from the new StoredLists support header and expect it to be empty. The last test makes the same assumption: it checks that song.mp3 appears in the settings file. I'll drop that check and keep the fx.stored("Files") comparison against ListFormats::fileListText.

The close-box test needs the most thought. It used the Unwritable fixture, which makes the settings file read-only. Now that the lists live elsewhere, a read-only settings file no longer makes the two list-storing steps at lines 116 and 126 of Form_QueryUnload fail. I could extend Unwritable, but that would also lock the settings file, which this test has no interest in. I'd rather build the failure right where it belongs. The test takes the folder of ListStore::defaultPath() and first opens a ListStore there, seeding the file list with one touched song. It then marks every file in that folder 0444 and the folder itself 0555, using ModeChange objects that restore the modes afterwards. The store is seeded before locking so that loading has something real to read. That also proves that reading still works while writing is refused.

Some processes can write through permissions, so the test holds DacOverrideOff. It also skips if canCreateIn(folder) still succeeds. After loading, I'll check that the seeded song came back. Then I'll append to both the file list and the folder list, wait for exactly one save-failure message, and clear the boxes. That leaves only the close to produce errors.

On unload I expect exactly two error boxes, one citing line 116 and one citing line 126 of Quenbrook2021/08/31.Form1.Form_QueryUnload. The old check compared the start of each error with the reason the fixture had captured. This version has no such captured reason, and the store's error text may word things its own way. So I'll check that each error contains its location string. To pin down "the real reason", I'll also check that the first error names the read-only folder. processEnds must still be 1.

The other tests are closeFromOutsideShowsNothing, the nested close while a box is open, and the outside close that saves the lists. They keep their structure and only switch to the bool argument and to session(). I'll add QFileInfo for the folder path. Whether the fixture's stored() now reads from the list store still needs a look, because the last test depends on it.